A damaged object map is handled badly. A section whose size is 0 or 1 is silently taken as the end of the map, and entries after it are lost. A map that cannot be read fails the whole drawing. Such a map should be reported as unreadable, saying where it broke, and every object should still be read.

Right now `closesMap` treats any size up to `kCheckValueLength` as the closing section. A corrupted size of 0 or 1 therefore ends the scan early, with no error and entries missing. `p_readSectionSize` accepts any value. I want only a size of exactly `kCheckValueLength` to close the map. A smaller size makes `p_readSectionSize` return 0, so the scan fails rather than stopping quietly. The real closing section still behaves as before.

The caller needs to know where the scan failed. So `p_scanMap` records the position at the start of each section before it reads the size, and I expose that through a `scanStop()` accessor. That value probably needs initialising to `mapStart_` in the header, because the early return before the loop leaves it unset; I still need to check this.

`p_readObjectMap` then stops returning Failed. It still marks the map unreadable, reports the offset, and falls through to the file-order walk. For a map inside a section, the offset is relative to `mapStart_`; otherwise it is the absolute position.

Tests should cover three cases:
- A size of 1 mid-map is reported at that section's start, and the objects are still walked.
- A size of 2 closes the map normally.
- A size of 0 is not taken as the end of the map.